Plugging in or unplugging a drive does not refresh the library today. Sources on external volumes only reappear, or drop out, after a manual rescan or a restart. The library should rescan by itself whenever a volume is mounted or unmounted, so the gallery matches what is actually reachable.

Right now the LibraryStore constructor opens the catalog, restores sources, watches the devices of camera sources and starts up. Nothing reacts to volumes coming and going, so a source on a removable disk stays stale until someone triggers rescan. I'll give LibraryServices a nullable MountMonitor pointer next to cameras. In the constructor I'll connect its volumesChanged signal to rescan with a queued connection, so each rescan starts in a turn of its own and is never delivered to a destroyed store. shared() builds a monitor over the process mount table, parented to the application.

I'm keeping the pointer optional rather than always creating a monitor inside the store, so tests can leave it null or inject one. That means the test helper makeStore should take a whole LibraryServices instead of just a catalog path. It fills in openCatalog only when the caller left it empty. The no-catalog test then passes its own openCatalog pointing at a folder. A test should check that a volumesChanged signal leads to exactly one rescan after the event loop runs, and that a store with no monitor still constructs and rescans normally.